The CGI engines (standard CGI-BIN and Windows CGI) can only be built from a whole HTTP server object. They reach into it for the configuration, for tracing and for error logging. This ties script handling to the server class, so the gateway code cannot be built or exercised without a full server. Each engine should instead be built from the per-request state the pipeline already carries: the configuration record the request is using, plus tracing and error logging. Behaviour, log messages and responses must stay the same.

Today CGIBINEngine takes an HTTPServer* and passes it to CGIBase. Process reads the configuration through server_->Config(). The launch trace goes through server_->Trace, and the CreateProcess failure goes through server_->LogError. Because of this the engine includes server/HTTPServer.h, and the whole server interface comes with it. Elsewhere the method handlers are moving to a RequestContext, and RunScript is moving to take one too. So the natural step is to build CGIBINEngine from a const RequestContext& and route everything through context_.config, context_.Trace and context_.LogError.

Another option would be to keep the server pointer and only add an accessor. But then the engine would still reach for a possibly different live configuration through the server, and the request would already hold its own. Reading context_.config ties the work path, timeouts and mapping to the same record the rest of the request uses. The messages, the kFileNotFound early return and the 500 status all stay as they are. Dropping the HTTPServer.h include means HTTPConfiguration.h has to be included directly, along with RequestContext.h.

The same substitution runs through CGIBase for the server software, name, port, TranslatePath mapping, output checks and RunScript timeout. It also runs through CGIWINEngine, including the lambda that captures this. CGIBase's constructor and member change with it, and RunScript in the method handlers passes its context. A test should build an engine from a context with a known configuration. It should check that the SERVER_NAME and SERVER_PORT values come from that configuration, and that a launch failure logs through the context and answers 500.